Pages that run a task of their own, like the firmware transfer page and the scan monitor, drive the window's status strip, progress bar and busy lock by calling the global `mainServices()` directly. This bypasses the page host, which is meant to be the one channel between pages and the main window. Pages should reach that display through the host, while still using the same display the connection layer uses rather than a second one.

Today the firmware page (`frmFerrovin`) calls `mainServices()` for `SetProgress`, `SetProgressLook` and `SetBusy`: in `ResetProgressBar`, `LockWindow`, `SetProgress` and `Ferrovin_TaskStarted`. The scan monitor calls it for `SetToolbarEnabled` when it unloads. The pagehost header describes `PageHost` as what pages need of the main window. It also says `MainServices` is the exchange display and that the two share no call. So pages are coupled to a second global in a way that header never states. I want one route. I'll add `PageHost::StatusStrip()` that returns the `MainServices` object. I'll keep it a reference to the existing `MainServices` rather than copy progress, busy and toolbar calls onto `PageHost`. Copying them would mean two sets of calls for one display and would break the "share no call" split.

The default implementation in pagehost.cpp returns `*mainServices()`. That means the null host still hands back the real display, so nothing changes before frmMDIMain installs itself. It does assume `mainServices()` never returns null, which still needs a check. The header only forward-declares `MainServices`, and the .cpp includes mainservices.h. A test should check that `StatusStrip()` on the null host and on the real host is the same object as `mainServices()`. It should also check that the progress and busy calls from `frmFerrovin` still reach it.